Right after start-up, before any media record arrives, a host asking the printer for media info gets all zeros, so it sees no usable media or print size. The printer should report its start-up default media from the first connection on: colour 8x10 ribbons in both units, full size 2464 x 3024. The simulated machine should also load that ribbon in the left unit, so tests see a consistent default.

Today the enumeration test waits for ready state A and then expects the CMD_GET_MEDIA_INFO reply to be MEDIA_INFO_REPLY_SIZE zero bytes. The comment explains why: no media record has come yet, so that mirror is still empty. A host that connects early therefore has nothing to size a job against. What I want is for the mirror to hold the start-up's default media from the moment the host can see it. For colour 8x10 in both units that gives full size 2464 x 3024, which goes out little-endian as 0xA0 0x09 and 0xD0 0x0B. The leading bytes are 3, 3, 1, 1, 0 and the tail is zeros. I'll assert the whole reply exactly rather than just the size fields, so any drift in the leading bytes shows up too.

The default has to match what the simulated ribbon board actually loads. Its test currently expects Color8x12K1 in the left unit, so that becomes Color8x10K1. The right unit's Mark8x10 and its supply and take-up lengths stay as they are. The panel's ready line may also change along with this. Rather than repeat a literal string across the ControlCore tests, I'll use one shared test-support value for it, so the expected text lives in one place.